A top-level window that is created with a menu has no menu bar today. Its X window covers only the client area, so there is nowhere to draw the bar and no way to click its titles. The bar should sit above the client area, inside the same X window. Client coordinates, sizes and child positions must stay correct while it is there.

Right now createXWindow places the X window at clientX and clientY and gives it clientWidth by clientHeight, each clamped to at least 1. The configure handler does the same sum in reverse when it compares sizes. If I put a menu band at the top of the top-level X window, three things move. The top-level X window grows upward by the band's height. A child's X window, which sits inside its parent's X window, has to shift down by the parent's band. The size check in configure has to account for the band as well. I don't want that arithmetic repeated at every call site, so I'll give it one shared definition. The X rectangle takes x from clientX, y from clientY minus the window's own band plus its parent's band, width from clientWidth, and height from clientHeight plus the band, with both sizes kept at least 1. A separate parentBand helper covers the reverse mapping.

parentBand has to cope with having no parent, and with a parent handle that findWindow cannot resolve. In both cases it returns 0. Because only top-level windows get a band, a child's own band is always 0, so the offset goes only one level deep. Several places still need the same handling: placeClient, the WM hints, configure, button coordinates and expose. A test should create a framed window with a menu bar and check four things. The X geometry includes the band. A child's X y is offset by the band. A resize sends WM_SIZE with the client height, not the X height. A click below the band arrives with its y shifted up by the band's height.